Every insert or update write produces two statements: the text that gets logged, and the run that SQLite executes, where each finite double is a ? bound in order. The run is built as a bare list of values or assignments and then copied whole into a second string to get its INSERT or UPDATE head and its ending. That is one extra full copy of the longest part of the statement on every write. I want the run assembled without that copy. The text, the run and the bound doubles must stay exactly as they are now.

Today InsertWrite walks the record. The walk appends literals to values, and the binding keeps binding_.run in step, writing ? wherever a finite double's literal appears and pushing the double onto reals. After CatchUp, InsertText is called twice: once on values and once on binding_.run. Each call builds a fresh string from Head, " (NULL", the literals and ");". UpdateWrite works the same way through UpdateText, with the "UPDATE [t] SET [id]=<id>" head and the " WHERE [id]=<id>;" tail. So the run's body, which is most of the statement, is built once and then copied a second time.

The fix is to give binding_.run its head before the walk. For insert, I assign it Head(T::table_name, detail::kFirstRoom) plus " (NULL". For update, I reserve kFirstRoom and append the UPDATE head. The walk then appends the body straight into the final string. Afterwards I move binding_.run into write.run and append the ending to it. Update needs the id string for its head, so computing id moves ahead of the walk. The logged text keeps its old shape: head, values, end, with the same reserves as before. I could also prefix values itself and drop the separate text assembly. But values is what the binding follows, and other code may read it as a bare list, so I leave it alone. I split UpdateText into AppendHead and AppendEnd so both strings share them. InsertText goes away, because Head plus the two fixed pieces covers it.

One thing needs checking first. The binding currently "follows" values, and its comment says run is the same text as values with ? in place of doubles. After this change run carries a prefix that values lacks. I have to confirm that CatchUp and the append path track their own position in values, not use run.size() as an offset into it. If they do track their own position, the prefix is harmless, and only the class comment needs rewording to say run gets what the text gets. Each write must also start run fresh. Insert does this by assignment. Update appends to run, so it relies on run being empty when UpdateWrite begins.

Edge cases stay as before, and a test should pin them. A ? inside a string literal, such as 'what? ?1 :a', is not a parameter and must come through unchanged. NaN and the two infinities keep their literals, so for them run equals text and reals is empty. The update text must still equal UpdateSql.

The test should compare the exact insert and update text, run and reals for a record with one finite double. It should cover the NaN and infinity cases. It should also write through the database and check two things: the logged "execute sql" record shows the literal text, and the stored doubles read back exactly.